Labels, and other controls with them, only declare that they draw content and leave the actual drawing to something outside the view. A label should draw its own text: its font, alignment, line limit, colour, shadow and disabled state. It should also avoid re-laying out unchanged text on every draw.

Today `Label` overrides `drawsContent()` to return true and has no drawing code of its own. Its alignment is a UI-only `TextAlignment` enum with Left, Center and Right. I want `Label` to override `draw(DrawingContext&)` and render its text itself, as the slider, switch, button and other controls are also being made to do. The text drawing in the graphics layer takes a `graphics::TextLayout` and its own alignment type. So I'm making `ui::TextAlignment` an alias of `graphics::TextAlignment` instead of converting between two enums. That only works if the graphics enum has the same raw values, which still needs a check.

I keep a `TextLayout` member so the layout is redone only when the text, font, size or lines change, not on every frame. In `draw` I skip empty text and lay out with `effectiveFont()`, which keeps the shrink-to-fit font. The block is centred vertically in the bounds. A disabled label uses a fainter text colour, and the shadow is passed through. Tests should check where the ink falls for each alignment, that text is centred vertically, and that disabled text is fainter.